The quadratic escape test, a float-rounded threshold comparison with optional jitter, is written out three times: in the engine's iteration, in the deep perturbation path and in the MPFR direct test helper. These copies can drift apart, and if they do, the deep renders and their reference tests stop matching the engine pixel for pixel. One shared definition should decide escape everywhere.

The deep perturbation code has its own file-local `escapedAt`. It takes q, the step n, the `PointSetup` and the random base. When `setup.jittered` is set, it draws `RandomSequence::at(randomBase + n)` and scales `jitterLow + r * jitterSpan` by `setup.escape`. It then rounds q to float and reports escape when that value is not `<=` the threshold. `iterateQuadratic` in the engine and `iterateDirect` in the testing header inline the same logic. I will move the function into the engine's point iteration unit and declare it in its header next to `iterateQuadratic`. Every caller then includes `engine/point_iteration.h` in place of `engine/random_sequence.h`. The deep file keeps calling `escapedAt` by the same name, so it only needs its local copy deleted and the include switched. I am keeping the float rounding and the negated comparison exactly as they are, because NaN from an overflowed orbit must still count as escaped.

The engine's RNG include is probably still needed inside the engine source itself, which needs a check. A test should pin this down. It should iterate the same pixel through the engine, the perturbation path and `iterateDirect`, with jitter on and off, and confirm identical n and reached values. A NaN q should still report escape.